When the operator presses "refresh all" in the node status window and the list holds more terminals than the window can show, the poll walks down the list while the view stays put. The terminal being asked soon disappears below the visible rows, so the operator cannot see which one is being polled or how its status comes in. The list should follow the poll and keep the terminal being asked in view, however long the list is, without changing the operator's selection.

Today frmnodestatus connects StatusPoll's orderChanged, rowChanged and progressChanged to the list and progress bar. Nothing moves lvwstatus as the poll advances. Each terminal's row is updated in place, but once the poll passes the last visible row the updates happen out of sight. The poll already emits replyWindowOpened with the row position of the terminal it is asking. That is the natural moment to act. I connect it to a lambda that looks up the top-level item at that position and calls scrollToItem on it, guarding against a null item in case the position runs past the list. I avoid setCurrentItem or selecting the row, even though either would also scroll, because those would move the operator's selection. The poll only needs to move the view.

The test builds a node file of 16 terminals and shrinks the window to its minimum size so only a few rows fit. It checks that the sixteenth row starts below the viewport, so the scrolling is really needed. It sets both wait sliders to zero so the run is quick. It listens to replyWindowOpened itself and, for each position, records the name and whether the item's visual rect lies fully inside the viewport rect. Because the window's own connection was made first, it should run before the test's, so the check sees the scrolled state.

After clicking cmdrefreshall and waiting for idle, the test asserts that all 16 terminals were asked, that none was out of sight when asked, and that the selection is still empty. The test goes in the slot list next to the other refresh-all tests.